The command table is hard to read and easy to get wrong. Each command needs a wrapper in a friend struct just to call a private method of the main window. The rows are positional and the formatter spreads them over many lines, so fields cannot be compared down the table. Whether an item is a check item is a separate flag, which can disagree with what the item actually toggles. I want one readable row per command, with check behaviour following from the option it flips. Callers also need an easy way to ask which menu column a command opens.

Today the table lives in `TCommandTable::Rows`. Every entry is a `TCommandHandler` function pointer. Most of them come from templates on the friend struct. `Call<&Form::X>` handles plain methods, and `ToggleView`/`ToggleExam` take a member pointer and forward to `ToggleViewOption`/`ToggleExamOption`. A few one-off statics cover Start, Review, List, FindNext and FindPrev. The rows are positional: id, caption, handler, state, flags, shortcut, button. When a row has a button but no shortcut it must pad with `{}`. `ShownState` decides check-ness by testing `cfCheck`, and that flag is written by hand next to a `ToggleView`/`ToggleExam` handler. Nothing ties the two together.

The friend struct exists only because the commands are private. The window header is being reworked anyway: the command bar, the drill fields and the log pane become parts of their own. So I'll make the commands the table needs public members of `TMainForm`, and the indirection can go. `TCommand` then says what a row does in typed fields. `Command` is a pointer to a `TMainForm` member. `Action` is a plain function pointer for the small cases, written as capture-less lambdas that call `GetRun()` or `FindAgain`. `FlipsView` and `FlipsExam` name the option a check item flips. `IsCheck()` derives from the last two, so `cfCheck` goes away and `cfInHistory` moves down to 2. I should confirm that flag values are never persisted or compared numerically anywhere. The two reset commands collapse into `ResetOptions<View>` and `ResetOptions<Options>`, and the two toggles into one `ToggleOption` template.

I'm choosing designated initializers over keeping the positional form with comments. They drop the padding and make every field self-describing, and a clang-format off block lets the rows line up in columns. The cost is that the fields in each row must follow the declaration order: Id, Caption, Command, Action, FlipsView, FlipsExam, State, Flags, Shortcut, Button. I'll check every row against that order. The array can be `constexpr`, since member pointers and capture-less lambdas converted to function pointers are constant expressions.

The dispatch side has to change with the table. Whatever runs a chosen command now has to look at the four fields in turn instead of calling `Run`, and where that lives in the click or command-bar code still needs a look. The History row sets none of the four, so dispatch must treat that as a no-op, as the old null handler was. Nothing stops a row from setting two of them. I'd rather catch that in a test than add a runtime check. Toolbar code that decided whether a button exists should use `HasButton()`, which tests `Button.Caption`, so rows without a button must keep the default empty `Button`.

I'm also adding `ColumnOpenedBy`, which searches `kMenuColumns` for the entry whose `First` is the id and returns null otherwise. It keeps the menu builder from doing that search inline. `FindCommand` keeps mapping history slots to `cmHistoryFirst`, and `ShownState` keeps its logic, only swapping the flag test for `IsCheck()`.

Tests should pin down several things. Every row except `cmHistoryFirst` sets exactly one of the four action fields. The set of check items is exactly Toolbar, ToolbarCaptions, SwapPanels, StatusBar, LastPosition, Topmost, Shuffle, Swap and CaseSensitive, the rows that carried `cfCheck` before. `ShownState` reports those as checked or unchecked from their state, and the others as enabled or disabled. `ColumnOpenedBy(cmFind)` gives the Edit column, while `ColumnOpenedBy(cmFindNext)` gives null. Clicking a check item flips only its option, and clicking the History row does nothing.